When kostamu or taucalc runs without questions (from a settings file, or with its answers given as arguments) and an input file is missing, the error only says "drive C:". On this system that tells the user nothing. The error should also name the real directory that drive C: stands for. The message the dialog already prints must stay word for word the same, and the run must still exit with code 1.

A missing input in a non-interactive run probably ends with the old dialog text, such as "m_ALL.txt - file does not exist on drive C:!" from kostamu or "m_ALL.txt, which is no readable file" from taucalc. Drive C: is really the run's working directory, but nothing in the output says so. That matters most for scripted runs started from another place. My plan is to leave the dialog's message untouched and add a note after it in the form "drive C: is the directory <path>)". Rewording the message itself would break anyone who matches on the text the dialog prints. I still need to find where each program reports a missing input, probably in shared code, and add the note there.

The test should cover three cases. The first is kostamu with --settings and a settings file whose output is "r" but with no m_ALL.txt present. The second is kostamu answered with "c" and "y", which asks for relspesial.txt. The third is taucalc with the same settings. Each case should check exit code 1, the unchanged message and the directory text. The expected path has to be the canonical form of the temporary directory, because temp paths can go through symlinks and the program probably resolves its working directory before printing it. Matching the closing parenthesis pins the end of the path, so a longer or truncated path will not pass.